The file list has a "PDF password" menu action, but choosing it does nothing. Encrypted PDFs that need a password to open can't be given one from the app, so they can't be previewed or processed. Choosing the action with PDF files highlighted should open a password sheet on the main window. The sheet should be prefilled with the file's current password when exactly one file is highlighted. Confirming should store the password on the highlighted PDFs, keep them highlighted and refresh the preview. The command should do nothing while a run is processing or when the list holds no PDF files.

Today FileListPanel::wire() hooks each file-list action to a member through its commands table: get info, open enclosing folder, open logs folder, cancel gathering and so on. ui.pdfPasswordAction has no entry there, so it triggers nothing. The pieces I need probably already exist. There is a PDFReadPasswordWindowController with a finish signal, setPdfReadPassword and showSheet. There is a veltrane::updatePDFReadPassword that takes the item list, the rows and the password. FileItem exposes pdfOpenPassword(). I add openPDFReadPasswordPanel to the table, and an updatePDFReadPassword member that applies the result.

The opener returns early if containsPDFFiles() is false or m_hooks.isProcessing() is true. I create the controller lazily, parented to m_window, and connect its finish signal once at creation, so repeated opens don't stack connections. I keep the pointer in m_passwordPanel and expose it through a passwordPanel() accessor so tests can reach it. Prefill only makes sense for a single highlighted row. With several rows there is no one password to show, so the sheet keeps the last one entered. The update member copies m_files.items(), calls the free function on the highlighted rows and writes the list back with setItems. That swap may drop the table selection, so I re-highlight the rows and call afterListChange(). After that the finish handler calls m_hooks.refreshPreview() so the preview retries with the new password. The opener and the finish handler run inside guarded(...) in the same style as the other commands.

I capture rows before the model is swapped, since highlightedRows() may change afterwards. The header needs a forward declaration of the controller and the new pointer member, defaulting to nullptr. A test should pin down a few cases. Opening with no PDFs, or while processing, creates no controller. A single highlighted file prefills its password. Finishing stores the password on exactly the highlighted rows and leaves them highlighted.